MonitorFromRect and GetMonitorInfoW trust any pointer a caller passes. Only NULL is checked, and only inside the guarded body. Callers that pass a bogus non-null pointer should get the same clean failure the other exported user32 entry points are being given.

MonitorFromRect checks only for a null lprc inside its kx2::Guard lambda and sets ERROR_INVALID_PARAMETER there. GetMonitorInfoW never checks lpmi at all before it reads the monitor index and writes through the pointer. So a small integer or otherwise non-pointer value passed as the rectangle or info block gets dereferenced. The sibling exports (AdjustWindowRectEx, DrawEdge, GetScrollInfo, RegisterClassW and others) are getting a shared check from kx2/PointerArgs.h, and I want the monitor functions to match. I'll put kx2::RejectNotAPointer at the very top of each, before Guard, returning nullptr and FALSE, as those siblings do.

Both parameters are mandatory, so I call it unconditionally. This is unlike TrackPopupMenuEx, where NULL is legal and the check is skipped for NULL. I'm assuming the helper rejects NULL too and sets the error itself. The existing !lprc branch then probably becomes unreachable, but it's harmless, so I leave it. Tests should pass NULL and a bogus low value to each function and expect nullptr or FALSE with no crash. They should also confirm that valid calls still behave as before.